When an upload stops partway through a file, because the user cancels or the connection drops, a partial file is left on the server. That piece carries a newer timestamp than the local file. On the next run in "update" mode (send only newer files), the piece is taken for an up-to-date copy and the file is skipped. The server is left holding a truncated file and nothing tells the user. Any file whose upload began but did not finish should be sent again on the next update run, whatever the timestamps say.

Both upload paths decide whether to send a file from a timestamp comparison. In uploadFilesPass that is CompareWithServer(i), and in uploadTreePass it is CompareTreeStamps(key, ftpPath). Unless overwrite is set, the file is sent only when the result is 1 or 3. Otherwise the item gets Leaf3 and is passed over. A file whose FtpPutFileConv was interrupted leaves a piece on the server that is newer than the local copy, so the comparison says the server is current and the next update run skips it. The comparison cannot tell a piece from a whole file, so the transfer code has to remember this itself.

I'll keep a set of server paths, m_unfinishedUploads, on the Transfers object. After every put I record the outcome: a failed put adds the path and a successful one removes it. Before comparing, a path found in the set forces r to 1, which falls into the send branch. Checking sizes against the server would be the other route, but text-mode conversion changes sizes and it would cost a listing per file. The set is cheap and exact for this session. Keys have to match between the two passes and across servers, so I join m_remotePane.hostName() with QDir::cleanPath of the server path. The same relative name on another host then does not collide, and doubled slashes do not split one file into two keys.

In uploadFilesPass the ftpName is currently computed only inside the send branch. I need to move it up so the check can use onServer(ftpName). In uploadTreePass the check has to come after uploadName rewrites ftpPath, because that is the name the put uses. The tree pass retries the put once when it fails. I should record the result after that retry, so a success on the second try clears the entry. A failure for any reason marks the file, which is acceptable: re-sending is harmless. The set lives only in memory, so it will not survive a restart. The header needs QSet and the two helper declarations.

The test stops an upload mid-file and asserts the piece on the server is non-empty. It then rewrites the local file with an old 2020 date, runs UploadFiles with option1 at 0, and expects the server to hold "whole" and the local icon to be Leaf2.